The code that parses cluster replies reads each field straight off the JSON object and assumes it is present with the expected type. When a reply leaves a field out, or sends it as a different type, the outcome depends on how the JSON library handles the lookup, and that is probably not something we want to rely on. This applies to path attributes, directory listings, shares, zones, versions, change lists and snapshots. I want all of these parsers to read fields through one consistent rule, so that an unexpected reply is handled predictably.

Today ParseResponse for path attributes reads each attribute's "name" with attr.get<std::string>, then reads "value" the same way for name, owner, mode and type. NumericValue checks has<> first for the mtime and size cases. Nothing checks "name" itself, or the string-valued attributes, before reading them. Other parsers do the same with "path", "zid", "system", "has_locks", "total" and so on. The root cause is a single pattern repeated everywhere: a raw get<T> on an unvalidated key. I would rather fix the pattern than scatter has<> checks through each parser. So I am routing every read through one helper, isilon::Field<T>(object, key), which puts the missing-or-wrong-type behaviour in one place. Even reads that already follow a has<> check, as in NumericValue and ReadUser, go through it, so nobody has to decide case by case.

Some callers, such as ReadListing and ReadChangeList, hold a non-const entry and std::move the string out. Field therefore needs a non-const overload that returns a reference, or the move quietly becomes a copy. I still need to check this, along with whether the helper covers Number, std::string and bool. Its fallback for a missing key should match what NumericValue already returns, which is 0. A test should feed an attribute list where "value" is absent or numeric for "owner", an entry with no "name", and a listing missing "size". It should confirm that parsing stays well-defined and that the default values appear.